On a small screen, or with a large display scale factor, the main window can grow larger than the screen. It stretches to fit its largest page, and it also takes a remembered window size even when that size is bigger than the screen. The result is that the bottom of the window, status bar included, ends up off-screen and cannot be reached. The window and its status bar should always fit inside the screen's available area. Pages that need more room than that should scroll rather than be cut off.

Today FitToPages sets the minimum size to kClientSize expanded by the window's minimumSizeHint, and it grows the window when that is larger. RestoreLayout resizes to the remembered WindowWidth/WindowHeight, or kFirstSize, expanded to that minimum. Nothing in this path caps the size at the screen. The tab widget is the central widget directly, so it can't be smaller than its pages. With a remembered size of 4000×3000, or a scale factor that makes the pages big, the window just runs off the available geometry.

The fix needs two pieces, and they depend on each other. First, PageControl1 goes inside a frameless, widget-resizable QScrollArea, which becomes the central widget; I give it an object name so a test can find it. Second, the needed size becomes the pages' own minimumSizeHint plus the status bar height, bounded by a helper that returns the screen's available size minus the window frame. The frame can only be known once the window is visible; before that I treat it as zero, and if there is no screen I return QWIDGETSIZE_MAX. The remembered size in RestoreLayout is bounded the same way before the minimum is applied. Simply clamping the window without adding the scroll area would cut pages off. Adding only the scroll area would still let a remembered size push past the screen. The other source file needs the QScrollArea include, and the header needs the new declaration.

The test uses an oversized remembered size (4000×3000) and shows the window. It checks that the minimum and actual sizes both fit within the screen's available size. It checks that the status bar is visible with its bottom inside the window. Finally, for each axis, the PageScroll viewport must either hold the pages' minimumSizeHint or show a scroll bar. That way the test holds on any screen.